Some error messages from wks-settings print text straight to the terminal that nobody has cleaned up. This happens when "new" or "ini set" fails to write, and when a command hits an environment error. These messages should be passed through the same printable treatment that paths already get. Separately, "ini get --size" accepts very large byte counts and allocates the whole buffer at once. It should reject sizes above a sensible maximum with a usage error that states the limit.

Today cmdNew and the "ini set" branch of cmdIni wrap the path in printablePath, but they stream written.message() raw. The runtime_error handler in main does the same with e.what(), while the usage-error handler just above it already wraps it. Those messages probably carry the path or system text, so they can include the same bytes we escape everywhere else. The fix is to pass each of these message texts through printablePath too. That keeps the output consistent, and it is cheaper than cleaning the text where the message is built.

For --size, the current check only requires a whole number of at most 9 digits that does not start with '-'. So a value close to a billion gets cast to DWORD, and the buffer is allocated whole. No key in this file needs more than 100 bytes. I'll add a kMaxGetSize constant of 65535 next to cmdIni. Any n above it throws UsageError, and the message states the limit and echoes the value the user gave. A 9-digit value still passes the first test, so the new bound is what rejects it. Tests should check that 65535 is accepted, 65536 is rejected as a usage error with that message, and a failed write prints an escaped message.